A soldier with little health left who takes a full shotgun blast at point-blank range can come back alive. Health is held in eight bits, so when the pellets' damage takes it below the lowest value it wraps around to a positive number. A lethal blast should always leave the soldier dead, with his corpse left behind. The bullet pass should also draw one random number per pellet, as it does today.

Today the bullet pass subtracts each pellet's damage draw from the soldier's int8 health, and the result wraps. The existing test, HealthWrapsInEightBitsUnderManyPellets, pins that wrap down on purpose. With health at 1 and ten pellets, anything from 130 up to 256 taken in total lands on a positive value, so the soldier survives a blast that should have killed him. I want the subtraction to saturate: once health would fall past -128 it is held at -128. I prefer that to widening the health field. A wider field would change the soldier record, and other passes probably rely on its eight-bit form. A clamp at the point of damage keeps the fix local.

The clamp must not change how the random stream is consumed. Every pellet still takes its draw even when the soldier is already at the floor, so later game randomness does not shift. I am replacing the wrap test with one that pins the new behaviour. Ten pellets hit a soldier at health 1 with seed 31. The test first asserts that the seed's total damage is more than 129 and less than 257, the band where a wrap would turn into positive health. It then expects health of -128, no bullets left, and the next pf::random(30) to equal the eleventh draw, which proves exactly one draw per pellet. A scenario test across several seeds should also check that a real shotgun shot from the player leaves exactly one corpse at the dying soldier's spot.